The constants in the program test file use a `k` prefix (kStartTime, kHotWaterLine and so on), and other test and source files do the same, for example the benchmark's timing constants and the form layout's sizes. The project's naming convention for constants is a `c` prefix. Code written to the convention sits beside code that breaks it, which makes files harder to read and to review. All file-level constants in this test file should follow the `c` convention, to match the rest of the project. The tests' behaviour, timeouts and expected values must not change.

This test file declares its file-scope constants with a `k` prefix. There are three timeouts: kStartTime at 60s, kStepTime at 20s and kExitTime at 30s. There are also four facts about the sample drawing's hot water line: kHotWaterLine (38), kHotWaterGroup ("温水送水"), kHotWaterPoint ({3000, 2000, 2500}) and kHotWaterObjects (1). The values are right. Only the names break the project's `c` prefix convention, and the sibling files I am touching at the same time have the same issue: the benchmark's turning and polling times, the layout sizes in the form builder, and the drawing constants in the view input test.

So this is a rename and nothing else. Each constant keeps its type, value and comment, and I give it the `c` form: cStartTime, cStepTime, cExitTime, cHotWaterLine, cHotWaterGroup, cHotWaterPoint and cHotWaterObjects. Every use has to follow. The uses are spread out. cExitTime goes into the batch helper's Wait and into CloseViewer. cStartTime goes into the first-frame wait. cStepTime appears in almost every WaitFor and WaitUntil in the three session tests and in OpenClashList. The hot water constants feed the `--details` argument, the projection of the pick point, the group row lookup in StringGrid1, the object count after hiding, the prefix check on the log line, and the check that the resolved clash names line 38.

I could add aliases so that both spellings compile for a while. I don't see a good reason for that. The names live in an anonymous scope inside a test file, so nothing outside depends on them, and keeping two names would leave the inconsistency this change exists to remove. A search-and-replace on the whole token is enough, but I still need to read the results. kHotWaterObjects should not turn into something odd, and the `std::string("種別=:2:線 名称=") + kHotWaterGroup` concatenation must stay unchanged apart from the identifier.

One edge case is a prefixed name that belongs to another file. In the benchmark, the settings writer uses kGeneratedDrawingScale, and that comes from a shared helper. If that helper is renamed as well, its declaration and every caller have to change together. It still needs a look to confirm where it is declared. The same applies to any other `k` name these tests take from shared test support: I should rename only what this file declares and leave imported names to their own files. Comments that mention a constant by name need the same treatment. The benchmark's comment on WaitForQuiet refers to the quiet time, for instance. This file's comments speak in plain words, so probably nothing in them needs to change.

Outside this file, the form layout constants (cFormWidth, cButtonHeight and the rest) and the view input test's cDrawing and cPipeLine get the same rename. In cDrawing the continuation line of the string literal is aligned under the opening quote of the first line. clang-format may want to realign it, and because both names have the same length the column should stay the same.

No new test is needed. The change is correct if the tree builds and the existing suite behaves as before, with the same timeouts and the same expected line numbers, groups and counts. A final grep for `\bk[A-Z]` across the sources will show any declaration or use I missed, and the compiler will catch a missed use as an undeclared identifier.